The LuaJIT pixel accessors (get_value, get_rgb, get_alpha, get_rgba) do a floating-point division by 255 for every channel they read. Scripts that sample large images call these functions per pixel in tight loops, so that division is a noticeable share of the cost. I want the byte reads to be cheaper, with results bit-for-bit identical to what they return today and to what the C side gives. The header comment describing how reads behave should stay accurate.

Each read accessor currently takes bytes from `rd`, a uint8_t pointer, and divides them by 255 in double. `get_rgba` does four such divisions per call and `get_rgb` three. `get_value` floors the mean of the three channels and then divides by 255. Division is one of the slower arithmetic operations, and these functions sit in per-pixel loops, so removing it from the read path is worthwhile. The inputs are only ever the integers 0 through 255. For `get_value`, the floored mean of three bytes also stays in that range.

Because the input domain is just 256 values, a precomputed table works. I can allocate an FFI `double[256]` once at setup and fill it with `i / 255` using the exact same division. Every entry is then the identical double the old expression produced, so no rounding changes and the results still match the C side. A plain Lua table would also work, but an FFI array gives a flat typed load that the JIT handles well next to the other cdata accesses here. I considered multiplying by a reciprocal of 255, but that can differ in the last bit from true division, which breaks the promise of matching the C side. The mask reads divide by 65535 and are out of scope for this change, and a 65536-entry table isn't justified. The header comment's point 4 needs rewording to say the byte quotients come from a table filled by that division.

One edge case: `floor(...)` in `get_value` returns a Lua number, not an integer cdata. Indexing the FFI array with it is fine because the value is integral and within 0 to 255. The out-of-bounds path still returns 0 before any lookup happens. A test should compare every byte value 0 to 255, read through each accessor, against `c / 255` with exact equality. It should also check `get_value` on channel triples whose mean truncates, such as 1, 1, 2.